The test helper that launches Zarvex.exe handles raw process and thread handles itself: it creates the process, waits on it, terminates it and closes the handles by hand. Other test helpers are moving to shared owning wrappers. This launcher should use a shared child-process abstraction too, so lifetime handling lives in one place and cannot leak.

Right now ZarvexProcess keeps a PROCESS_INFORMATION in m_pi. Start builds a quoted command line and calls CreateProcessW with m_folder as the working directory. WaitForExit and IsRunning call WaitForSingleObject on hProcess. Kill calls TerminateProcess with exit code 99 and then waits up to 5000 ms. The destructor closes both handles. ProcessId and FindOwnWindow read dwProcessId directly. Other helpers already wrap files in win::UniqueFile and COM in win::ComScope, so this class is the one left doing its own handle bookkeeping.

I'll make the member a ChildProcess from child_process.h. The header then includes it, and ProcessId returns m_process.Id(). In the .cpp, Start passes the exe path and an Options with folder set to m_folder. WaitForExit, IsRunning and Kill(99) forward to the wrapper, and the manual CloseHandle calls go away. The edge cases to keep are the current behaviour before a successful start: WaitForExit reports true and IsRunning reports false. I also need to check that Kill still waits for the process after terminating it, and that the wrapper closes its handles when it is destroyed. A test should start the process, check that the window is found by its PID, and check that Kill leaves IsRunning false.